Several comments in the test sources are wrapped onto two lines, apparently to fit an older, narrower line limit. The code around them already runs on much longer lines, so the split comments look out of place and are harder to read. Each of these comments should sit on one line, with its wording unchanged, so the test files read consistently.

In this sample-format test file, two comments are broken across two lines. One is the note in ValuesBytesAndBoundaries about floats: the two byte orders use different scales, truncate toward zero, and damaged values stay defined. The other sits above ReferenceUlaw and describes the companding expansions at the internal scale. The table rows beside them already run past the old wrap width, so the wrap is probably left over from an earlier formatting rule. I am joining each comment onto a single line and keeping every word as it is, because the text is correct and only the layout is a problem.

I am not reflowing or rewording anything else, and I am leaving the code alone, so the test cases and their expected values stay exactly the same. The same cleanup applies to other test files with comments wrapped the same way: the ALSA card helper, the sound-time, settings-parse and MP3 command-line tests, and the collect sink and signal-file helpers. I join those the same way. No new test is needed. The suites only have to build and pass unchanged.